When the document reader parses JSON, string values can be secrets, such as the Base64 text of a passphrase. Their bytes currently stay in memory after each string has been handled, and that includes strings the decoder chose to skip. Each string's contents should be cleared from the reader's buffer once the decoder is done with it.

Right now `SaxAdapter::string` hands the lexer's `string_t` to `scalar` through `Scalar{&value}` and then returns. Nothing clears that string afterwards. As I understand nlohmann's lexer, it reuses one token buffer and only resets it, without zeroing it, so earlier string bytes stay in the allocation past the current size. Skipped values go through the same path, so they leave traces as well. My fix is to zero the buffer right after `scalar` returns and before I pass back its continue/stop result. I zero `size()` bytes, call `clear()`, and then zero the full `capacity()`. That last step reaches leftovers from longer strings that came earlier. I use `explicit_bzero` so the compiler cannot drop the writes, which means including `<string.h>`. A plain `clear()` or a `memset` would not be enough.

Zeroing `capacity()` bytes after `clear()` is within bounds, because the buffer holds capacity plus one for the terminator. It is worth checking that no handler keeps the `std::string*` and reads it after its callback. With this change the string is empty by then. The test should use a string longer than the small-string inline buffer, so it lands on the heap. It then looks at the buffer from a later callback, `on_end`, and asserts that the string is empty and that every byte up to capacity is zero.